The two file-name comparators in the photo list sort code are each crammed onto one line, while the modified-date comparator just below uses the normal multi-line body. The file should read consistently, with no change in how anything sorts.

FileNameAscending and FileNameDescending currently put the signature and the return statement on a single line. ModifiedAscending, right beneath them, puts its body on its own line. That makes the comparator block uneven to read, and any later edit to a one-liner produces a noisier change than it should. The behaviour is fine. Both comparators use std::string's operator< and operator>, which go through char_traits<char> and so compare bytes as unsigned values, as the comment above them says. I want to keep that exactly.

So this is only formatting. I'm expanding each function body onto its own lines to match ModifiedAscending, and keeping the expressions a.fileName < b.fileName and a.fileName > b.fileName character for character. Nothing else needs touching, and there are no edge cases to handle. Existing sort tests for ascending and descending file names should pass unchanged. They are what confirm that the ordering, including names with high-byte characters, stays the same.